The payment-outcome test file is formatted differently from the other test sources. Some long lines are wrapped early, and in other places short entries sit on lines that could be joined. This does not match the project's formatter settings, which appear to use a wide column limit. Running the formatter therefore keeps producing churn, and reviews pick up noise that has nothing to do with behaviour. The file should be brought into line with that formatter output so it matches the neighbouring test files, with no change to what the tests do.

This is a formatting-only pass, and nothing about test behaviour should move. The sibling test files that change with this one are all being reflowed the same way. Early-wrapped parameter lists are being joined up to a much wider limit. One-line bodies are being collapsed. Designated initialisers are being split one per line once they overflow. In this file, the `printCheck` override on `ThrowingRegister` breaks its parameter list after the second `QList<double>`. A wider limit lets every type except the final `int` fit on the first line, so the break moves to just before that `int`.

The `texts` list in `LockAndSnapshotStatementsArePreparedOncePerTransaction` gets packed more tightly. The `TBL_CHECK_LINES` and `TBL_CHECK where` literals go onto one line. The first and last entries stay on lines of their own because they are long. In `RefusedBeforePrinting`, the "device does not answer" case has a lambda that runs past the limit. The formatter splits that brace-initialised case so the name, the lambda with its body on its own line, and the remaining fields each start a line. The shorter neighbouring cases stay on one line.

I will not touch string contents. That matters most for the SQL fragments matched against `MON$STATEMENTS`, where even a whitespace change inside the literal would break the match. The lambda body, the fault tuple, the expected quantities and the `PaymentRefusal` values also stay exactly as they are. No test needs adding. The check is that the suite compiles and passes unchanged, and that running the formatter again over the file leaves it untouched. I would also check that no hand-made alignment elsewhere in the file still fights the configured style.